When the camera is unplugged or stops sending frames, the main window gives the user no word about it. The window should show a notice over the preview while the camera is away and clear that notice once the camera is back. A newer notice, such as a failed save, must not be wiped out.

In MainWindow::connectComponents the window takes several signals from DeviceController, such as originalSizeChanged and previewStopped. Nothing there shows camera news on m_notices. The controller is getting a cameraNotice(text, msecs) signal for losing a camera and for a busy camera, plus a cameraNoticeDone(text) signal. A msecs of 0 means the notice stays until the done signal arrives. So I connect cameraNotice so that a positive duration goes to showNotice(text, ms) and anything else goes to showPersistent(text).

Handling the done signal needs care. A plain hideNotice would also clear a later notice that replaced the camera's, for example a failed save. So I hide only when m_notices->text() still matches the text given in the done signal. A test should check three things. A persistent camera notice stays until the done signal comes. A timed notice still expires on its own. A different notice shown in between survives the done signal.